When a QtDevice creates its own image at a fractional pixel ratio, width() and height() can report a size one off from the width and height it was constructed with. Callers need the device to report exactly the size they asked for, so layout and clipping stay correct.

The constructor that owns its image allocates a QImage of ceil(width * ratio) by ceil(height * ratio) pixels and sets the device pixel ratio on it. Then width() and height() derive the logical size from image_->deviceIndependentSize(), rounded with lround. With a fractional ratio, the pixel count has already been rounded up by ceil, so dividing by the ratio need not give back the original size. For example, a width of 2 at ratio 1.5 works out exactly, but other combinations come back one larger after rounding. I can't fix this by changing the rounding mode, because no rounding rule recovers the value for every ratio.

So I'll have the device remember the requested size. I'll store the width and height in new members, ownWidth_ and ownHeight_, in the owning constructor. Both accessors will return them whenever ownImage_ is set. The image_ and target_ paths stay as they are for external targets. The members need a declaration and a short comment in the header. A test should construct devices at several fractional ratios, such as 1.25, 1.5 and 1.75, with odd sizes, and assert that width() and height() return the constructor arguments exactly. It should also check that ratio 1 is unaffected.